Today the 3D match advances once per rendered frame by that frame's wall time. Its result therefore depends on frame rate and on the Fast button. The display's clock should drive the match in fixed steps instead. Then a seeded match ends with the same score and box score whether it runs headless, at normal speed, or fast. Only the time it takes should change.

At present CMatch3DView::Frame calls StepMatch3D with the frame's dt, and Draw advances the character poses with dt through RenderCharacters. Both ride on frame timing, and the shot and pass outcomes hang on clip release moments. Fast mode and frame jitter can therefore change what happens. I want the HUD's clock to own time. It counts fixed steps and asks its match link to play each one through PlayMatchStep. The link needs the headless motion to step a match that has no character models. So CMatch3DHudLink takes a CHeadlessMotion pointer and gains a PlayStep override. When the pointer is null, the display's clock runs over a match that stands still, which covers a display shown on its own.

I could keep stepping in the view, but then two places would own time and could disagree. Because of that, the view stops stepping in Frame and draws characters with zero time. A test should play one seed headless, normal and fast, and compare the score and each player's box-score line.